The import pass needs to keep stored conversations up to date as calls arrive. Calls of one conversation often carry different LinkedIDs and are tied together only by a shared SIP, PJSIP or Local channel. So the importer must find the stored calls that such a channel would join to a new call. Today it cannot, because the rule that maps a channel to its joining name is private to the grouping code.

JoinName sits in the anonymous namespace of the conversation grouping file. It strips ";1" or ";2" from a Local channel, returns a SIP or PJSIP channel as it is, and returns empty for anything else. GroupConversations uses it to merge groups. The importer needs to know which channel names a newly stored call could join under, so it can query the store for related calls and rebuild whole conversations. I could copy the prefix and suffix logic into the importer. That risks the two drifting apart, and then a rebuilt conversation would differ from what GroupConversations builds. So I am moving JoinName out of the anonymous namespace, unchanged, and declaring it in the header with a comment describing the rule.

The caller has to reverse the Local stripping itself: for a Local name it asks for both the ";1" and ";2" channels. An empty result has to mean "skip". The Conversation struct also leaves this header for a separate record header, so its includes need a check. A test should pin down JoinName's output for a Local name with ";1", one with ";2", one with neither, a SIP name, a PJSIP name, and an unrelated channel.